The grain-shape sheet mishandles entries that are not numbers and columns that were never filled. When someone types a text that is not a number into the poorly shaped or well shaped mass, the sheet should keep what was typed rather than silently reformat it. Row shares should only appear where both masses are real numbers. The totals and the shape index should stay empty whenever any row holds such a text. An untouched poorly-shaped column should not be reported as a measured 0.0; a typed 0 still gives index 0. The flakiness sheet and related sheets need the same behaviour.

Today BerechneKornform runs both masses of each row through FormatScaledNumber with factor 1.0 and then decides by emptiness alone: Anteile runs when neither string is empty, and each non-empty string is added to its sum through ParseNumber. A text that is not a number is therefore treated like a number, probably as 0, and it feeds the shares and the totals. The total for the poorly shaped column is also written whenever either sum exceeds 1.0. So a sheet with only the well shaped column filled shows a poorly shaped total of 0.0 and a shape index of 0, which looks like a measured result when nobody entered anything.

I switch the row formatting to FormatTypedNumber, which keeps a non-numeric text as typed. I read each value with ReadTypedNumber and use the optional it returns to decide on shares and sums, instead of testing for emptiness. I keep one flag for whether any field IsNotANumber, and while it is set I return before filling the totals. A partial total would otherwise hide the bad entry, and the comment says the totals depend on every row. Two more flags track whether each column has at least one numeric entry. The existing thresholds stay: the poorly shaped total needs either sum above 1.0, the well shaped total needs its own sum above 1.0. The poorly shaped total now also needs that column to have been typed in. A typed 0 still counts, so a real sample without poorly shaped grains keeps index 0.

The flakiness calculation and the impact sheet need the same treatment, so those helpers are used there too. Tests should cover several cases. A row with a word in one field keeps the word, gets no shares and leaves the whole total row empty. A sheet with an empty poorly-shaped column and well shaped mass over 1 g shows no poorly shaped total and no shares. The same sheet with 0 typed in gives 0.0 and index 0. When both column sums are 1 g or less, the totals still stay empty.